When a file cannot be hashed, the hashing functions give back only an empty string. Callers and anyone reading a report cannot tell whether the file was not a regular file, could not be opened, failed partway through a read, ended early, or whether the check was simply stopped. Each file's result should carry the reason it has no digest, next to the digest itself, so that errors can be reported meaningfully. "No digest" should also be a clear state of its own rather than an empty string. The existing hashing tests must keep checking the same behaviour.

Today FileMd5 returns a QString that is the lower-case hex MD5, or empty when the file is not a regular file, cannot be opened, cannot be read to its end, or the control is cancelled. Md5OfFiles returns a QStringList with one entry per path, index for index. Callers such as CheckManifest and WriteManifestOf treat an empty entry as "unreadable". The reason for the failure is lost inside the worker. I am replacing the string with a small FileDigest value that holds md5 and an optional problem message. Every failure path can then say what went wrong, for example "it is not a regular file", "it cannot be opened: …", or "the check was stopped". Making "no digest" mean "problem is set", rather than "md5 is empty", removes the overloading of the empty string.

This touches the declarations, which gain the new return types, FileMd5's also [[nodiscard]], and the two callers, which now test digest.problem and read digest.md5. In the hashing tests, fileMd5 compares digest.md5 against the expected hex and its length of 32. fileMd5OfWhatCannotBeRead still expects an empty md5 for a folder, a missing file and, on Unix, a FIFO. That keeps pinning down the two things that matter there: these cases yield no digest, and the FIFO open does not block.

For the Md5OfFiles tests I considered rewriting each expected list as a list of FileDigest values. FileDigest has no equality operator, though, and the expected lists are already built as QStringList. The cancelled-pass test also runs the work through QtConcurrent::run into a QFuture<QStringList>. So I am adding a small helper, digestsOf, inside the anonymous namespace. It turns each result into its md5, or an empty string when problem is set. The existing expectations then stay as they are. They still check index order, that bytesHashed reaches bytesToHash, that a cancelled control hashes nothing and gives empty entries for both paths, and that a cancelled large pass ends promptly. Mapping through problem, and not through an empty md5, is the honest translation, because problem is now the real signal that a file has no digest.

The tests read problem only through digestsOf and never compare its text, so they stay loose about the wording of messages. That is deliberate: the texts may still be refined. A follow-up could assert that problem is set in the unreadable cases. Md5OfFiles also moves onto the global thread pool through QtConcurrent. The ordering and cancellation tests cover that move with no change of their own beyond going through digestsOf.